With SMP proxies, the active-requests page lists each worker's requests in a separate section, and different workers can show the same request ids. The display keys expanded URL rows by the bare id. Toggling one request's detail can then also expand a request from another worker that has the same id. Each request should expand on its own.

In buildRowTexts, each URL row checks `toggledUrls.contains(url.id)` to decide whether it is expanded. It also passes `url.id` to append as the row's identity, and that identity is probably what a toggle later records. With several workers, "0x1" can appear under kid1 and under kid2, so the two rows collide. The parser now records a worker per UrlEntry, and `requestKey(url)` combines the two, for example "kid1 0x1". I key both the lookup and the row identity on that.

I compute the key once into a local string, use it for the lookup, then move it into append. That avoids building it twice. Once ids may be views and not owned strings, the local `contains` helper should take `std::string_view` arguments as well. Worker 0 (a non-SMP page) probably gets a key of its own, and I still need to check that. The row-cache test that pushes a toggled URL must push `requestKey(...)` rather than the id. A test should show that toggling one worker's request leaves the other worker's request with the same id collapsed.